FbxTransformLimits has four out-of-line methods, GetMinActive, SetMinActive, GetMaxActive and SetMaxActive, whose bodies are near copies of each other. They differ only in whether they touch the min or the max group of per-axis flag bits. This duplication is easy to get out of step when the flag layout changes. Please fold them into one shared path. The public API and the observable behaviour of every getter and setter must stay exactly as they are.

Today the header declares the four group accessors, and the source file defines each one by calling the three single-axis accessors. GetMinActive calls GetMinXActive, GetMinYActive and GetMinZActive. Those in turn are inline wrappers over Bit or SetBit at MinXBit, MinXBit << 1 and MinXBit << 2. The max variants do the same from MaxXBit. So each pair differs only in its starting bit. I'll add two private helpers, GetAxisBits and SetAxisBits. Each takes the first bit and uses Bit or SetBit at firstBit, firstBit << 1 and firstBit << 2. The four public methods then become inline one-liners in the header that pass MinXBit or MaxXBit.

I could have templated on min versus max, or kept the bodies and only tidied them. Passing the base bit is simpler, because the per-axis layout is already expressed as shifts of a base. It also keeps the layout knowledge in one spot. Because the helpers use the same shifts as the single-axis accessors, results should be identical. A setter still writes x, then y, then z through SetBit, so mFlags ends up the same.

The source file loses the four definitions and gains the two helpers. A test should set various combinations through SetMinActive and SetMaxActive. It should read them back through both the group getters and the per-axis getters. It should also check that the min and max bits stay independent, and that GetAnyMinMaxActive follows them.